When a word cannot be typed with the game's keyboard, the word tools only say "la palabra «x» no se puede escribir con el teclado". Whoever prepares the word list has to guess which letter is at fault. That applies to the CSV import and to the «voz» command. The message should name each letter that no key gives, once each and in the order it first appears, with any accents it carries. A space should be shown as «espacio». When the only fault is capital letters, the message should also suggest the lowercase spelling.

Today `checkWord` rejects a word by calling `spellableWithKeyboard(nomAy)`, and the «voz» command in the tool makes the same check. Both get back only a yes or no, so the message can name the word but never the reason. Words like "huevo" (Spanish letters), "Wari" (a capital) and "tantá" (an accent) all get the same sentence. I want one function that explains the failure in Spanish and returns an empty string when the word can be spelled. Both callers can then add its text after a colon. It goes in the header beside `checkWord`, so the tool can call it as `wordsdb::spellingProblem`.

To find the culprits, I go through every `KeyRow` in `kKeyboard`. For each key's grapheme I take its occurrences in the word with `graphemeOccurrences` and mark those code units as covered. Then I step through the word by user-perceived letters with `QTextBoundaryFinder` in Grapheme mode. A letter counts as missing unless all of its units are covered. This way "á" is reported whole rather than as a bare combining mark. I collect missing letters without repeats, in first-appearance order. Reusing `graphemeOccurrences` probably keeps the coverage consistent with how the existing spelling check matches keys.

Since missing letters are judged by coverage, not one by one, multi-letter keys work out naturally. In "Chhijchhi" the capital C breaks what would otherwise match a digraph key, so the "h" units after it stay uncovered and «h» is reported along with «C». Likewise "s'a" reports only «'», presumably because no key pairs s with the apostrophe. Spaces show as «espacio», and the list joins with commas and a final «y».

The capitals hint is shown only when lowercasing actually fixes the word, which I check by running the same analysis on `toLower()`. "Wari" gets the suggestion «wari». "Hola" does not, because «o» is still missing. An empty word returns an empty problem. `checkWord` already rejects empty nom_ay earlier, and «voz» keeps its own `word.isEmpty()` test. There it adds the colon and reason only when there is one. The header comment for `checkWord` should show the new message form. While touching the tool I also want its failed-import note to say that the image and sound folders were left unchanged too, not just the database.

A data-driven import test should fix the exact text for each case: plain Spanish letters, letter order and duplicates, a lone capital, a capital inside a group, a capital plus a really missing letter (no hint), a spellable word that imports cleanly, "casa" giving «c», an accented letter, the apostrophe, and a digit with a space giving «espacio». Each failing case should check the full "línea 2: …" line and exit status 1.